The sound tests for sndPlaySound check for "returns at once" and "stops at once" by timing calls against wall-clock bounds, such as 300 ms, 500 ms or 2 s. They also rely on sounds at real-time pace that finish in a few seconds. On a loaded or slow build machine these bounds fail even when the code is correct. A sound that was meant to still be playing can also finish before the stop reaches it. The tests should assert the behaviour itself, not elapsed time, so that they fail only on a real hang or a real fault.

Today the asynchronous test sets the recording device to pace 1.0, so the sound plays for about half a second. It then checks that sndPlaySound with SND_ASYNC returns in under 300 ms and waits up to 5000 ms for the end. The stop test plays a roughly 5 s clip at pace 1.0 and requires the null-name stop to take under 500 ms. The bad-file loop requires each case to take under 2 s, so that a FIFO is shown not to block. Every one of these is a timing guess. A slow runner breaks the upper bounds. At pace 1.0 the "still playing" state is itself a race, because the sound can end before the test acts on it.

The cause is that the tests turn "does not wait" into "is fast". I can make the property structural instead. I set the pace to 1000.0 so the sound would last far longer than any wait in the test. Then returning from the SND_ASYNC call while the recording's end is still End::Open is direct proof that the call did not wait for the sound. After WaitForFrames confirms playback has started, a null-name sndPlaySound must leave the recording End::Aborted. Nothing but the stop could have ended a sound that long, so no clock is needed. This also gives the first test a check of the null-name stop.

I considered keeping the clocks and raising the bounds, but any number I pick is still a guess that trades slow detection against flakiness. The "5000" deadlines that remain become a shared hang bound, tovtest::kHangMs, from a new testing/Waits.h. Other test files, for the player, OleDbWave and the item pages, move to the same constant. That way a wait is understood everywhere as "only a hang reaches this", not a performance budget. With no clock left in these tests, the Clock alias goes too.

The new first phase adds a recording, so the indices shift. The whole-file playback at pace 0.0 becomes recording 2, and the SND_SYNC case becomes recording 3, checked for the expected frames and End::Drained. I move the SetPace(0.0) ahead of the second async play, because with pace 1000 it would never drain within the wait.

In the "new sound or null name stops it" test the same pace change makes both aborts meaningful. The second sndPlaySound has to abort recording 1, and the null name has to abort recording 2, neither of which could have drained on its own. For the FIFO case I drop the 2 s bound and add a comment explaining that a FIFO is never opened for reading. If that regressed, the call would block waiting for a writer, and the test run would hang visibly rather than pass quietly. The final check that SinkCount is 0 still pins down that no bad file reaches the device.

What the tests should pin down is therefore the end state: Open right after an async call, Aborted after a stop or a replacing sound, and Drained with exact frames, channels and sample rate for full playback. Each wait is bounded only by the hang limit.